The statement wrapper can bind and read only text, integers, doubles, prices and Null. A value read from one statement cannot be passed to another statement with its exact storage type intact. The import needs this to store each row's name match as it stages the row.

Today SqliteStatement offers typed binders such as BindText, BindInt64, BindNull and BindPrice, and typed readers such as Text, Utf8 and Price. Rebinding a result through these would force me to choose a type, and text, integer, real or blob could change on the way. sqlite3_column_value gives the exact value, but it is only valid until the source statement steps, resets or is finalized. So I wrap sqlite3_value_dup in an owning SqlValue that frees its value with sqlite3_value_free. The class is move-only, because copies would double-free, and move-assignment frees the value it already holds.

A duplicate can come back null, for instance when memory runs out. In that case the SqlValue is empty, and BindValue binds Null. A moved-from or default-made SqlValue behaves the same way. Freeing a null value is harmless. The file probably needs <utility> for std::exchange. Tests should round-trip integer, real, text, blob and Null values into another statement. They should also check that a value survives stepping its source statement and that an empty value binds as Null.